StyleDocument exposes its internals as public fields, and the undo/redo history reaches straight into them. It reads and writes XMLMemoryData, FModified and FTableReady. The main window and the tests do the same, also touching FAppDir, FFileName and FInValueEditor. Every caller depends on how the document stores its state, so the document cannot change its own bookkeeping without breaking them. The document should offer a proper interface for its parameter table and for its modified, table-ready, file-name, app-dir and in-editor state. The history and other callers should go through that interface, with undo, redo and reset behaving exactly as they do today.

ValueHistory listens to the document's parameter table through document->XMLMemoryData for valuePosted. It clears its undo stack on stateChanged when FModified is false. In record it skips pushes when FTableReady is false or a replay is running, and it hands a pointer to XMLMemoryData to each SetValueCommand. resetCurrent and resetAll take references to the same table. postValues flips FTableReady off for a bulk macro and back on through a qScopeGuard, so that record ignores the individual posts.

The problem is that StyleDocument has no encapsulation. ValueHistory, TMainForm and the tests all poke public members, so the document cannot add side effects or invariants to them. I am giving StyleDocument accessors: table() returning a reference, isModified(), isTableReady()/setTableReady(), plus fileName(), setAppDir() and isInValueEditor() for the other callers. Another option is to give ValueHistory a narrower interface, such as a signal-only façade. That is more churn for little gain, because the history truly needs the mutable table for SetValueCommand and postValue. A reference from table() keeps the existing pointer semantics, and &document->table() still works as a connect sender and as the command's target.

The scope guard in postValues has to keep working through setTableReady. Setting it false, then true on exit even when an exception unwinds the macro, must match today's behaviour. The stateChanged lambda only swaps to isModified(), so the stack still clears on save or load.

Other callers need the same migration: the main form's connects and grid model, the value-editing tests' fixture, and the save-failure tests. The save-failure tests can also use a single loadProfile(path) instead of poking XML, FNextId and LoadProfileItem. Tests should pin that bulk posts between setTableReady(false) and setTableReady(true) record nothing, and that a clean document after save clears the stack. The existing cancel and save-failure checks should still pass through the new accessors.